Reading the pool's entries, teams or teams left now recomputes stale scores first. Tests that set a score by hand and then mark the pool stale, for example by setting a flag, lose that score when the pool is next read. The GUI test fixture for bracket tools has this problem. Tests need a way to give scores that survive until a real change makes them stale, so their expected orderings and counts stay meaningful.

The fixture's SetUp gives entries 1 to 3 scores of 10, 20 and 30 by editing each entry's score through editEntry. That edit goes through SetEntry, which marks the scores stale. Because entries() now calls current() before returning, the next read probably rescores and overwrites those hand-set values. I'll switch to PoolFixtures::setScore instead. It writes the score back with Stale::Nothing, so the pool is read, and therefore scored, first, and the given score is kept afterwards.

The compare-sheet test needs more care. It sets entry 0 to 15 and then flags entry 2 with ziviRaz. That flag edit makes the scores stale, so the 15 would be lost. I'll do the flag edit first and then give every score afterwards: 10·i for entries 1 to 3, and then 15 for entry 0. This keeps the best-first order and the choice count the test checks. The same ordering applies in the other tests that set scores alongside edits. The test should still pin down that the listed order follows the given scores.